When a stock-in or stock-out is saved and one of its items has been deleted at another workstation in the meantime, the user only gets the generic "保存失败。" message. They should be told that the record no longer exists and that they need to re-query. That way they know why the save failed and what to do next.

Today the stock-out save throws RecordGone when an item in its lines has vanished, and the stock-in path probably does the same. DocumentSave::run has no branch for that exception, so it probably falls through to a generic handler and the message is the same "保存失败。" used for ordinary failures. I plan to catch RecordGone in run, before the DbError branch, and return SaveResult::refused(RecordGone::text()). The transaction has already been rolled back, so nothing is saved. I prefer this over special-casing each save class because it keeps the message in one place. On PostgreSQL I also want the existence check on bgypb to take a share lock with "for share". That way a concurrent delete of the item has to wait until this save finishes.

In the tests, the two rows "stock-in of an item deleted meanwhile" and "stock-out of an item deleted meanwhile" in checksBeforeWriting_data need to expect "该记录已不存在，请重新查询。" instead of "保存失败。". The other failure rows, such as a duplicate item or an invoice or reason too wide for its column, keep "保存失败。". That confirms only the deleted-item case changes.